A quick mouse click or key stroke that starts and ends between two frames is lost. The engine only compares held button and key states from one frame to the next, so it never sees the press. Every press and release should reach the game in the order it happened, even within one frame.

Right now HandleSystemInput reads media_.GetMouseButtons() and diffs it against s.mouseButtons. Keys work the same way: it flips between two GetAllKeyStates buffers. A press and release that arrive in the same poll leave the state unchanged, so the game sees nothing. Polling more often would not fix this. Asking the media layer to record edges makes it lossless. So I'm adding TakeInputEdges to the media interface, and the engine needs somewhere to hold edges that are not yet handled. That means a pendingInput_ deque on Engine, plus splitting the handling into TakeInputEdges, HandleButtonInput and HandleKeyInput.

The handlers process edges one at a time, oldest first. When a handler consumes an edge, the frame stops and the remaining edges wait for the next frame. The queue needs a cap so a flood of input cannot grow it without bound. After the edges, I still diff against the held states, to catch a button state cleared by a screen or edges that were dropped. While the window is inactive, the edges get discarded. A test should check that a press and release in one poll produce both edges, in order.